The test server helper always runs two worker threads. Because of that, the load test never exercises the path a single-processor machine takes, where one thread serves every connection. Tests should be able to choose the worker count, with two staying the default, so that both configurations get covered.

Today the ServerRun constructor hard-codes options.worker_threads to 2, while blocking_threads is also fixed at 2. The server is gaining a single-worker mode in which connections run on the worker io_context's executor directly, with no strand. That mode is what a machine with one usable processor falls into, since the worker default comes from the processor count. No test can reach it through this helper, because the helper always asks for two workers. I'll add a trailing `workers` parameter that defaults to 2, so existing callers keep their behaviour, and pass it straight through to options.worker_threads.

The declaration in the header needs the same default and a short comment explaining that one worker means no strand. I avoid passing 0, since 0 means "pick from the processor count" and would make the test depend on the machine. The load test becomes parameterized over 1 and 2 workers. It should pin down that neither mode loses, duplicates or misroutes replies, and that descriptors and threads come back to their starting counts.